Extracting an archive entry to disk has no size cap, so a damaged or hand-made backup archive can inflate into an arbitrarily large file when a restore unpacks it. The zip reader should let its caller bound how many bytes one extraction may write, failing an oversized entry as damaged and leaving no file behind.

Today `ExtractTo` makes a temp file next to the target with `mkostemp` and streams the entry into it through `CopyEntry`, passing `UINT64_MAX` as the limit, so whatever the entry inflates to gets written. `CopyEntry` already takes a byte limit, which means the cap exists in the copy loop and only needs a value from the reader. I will store it in a member, `extractLimit_`, that defaults to `UINT64_MAX` so existing callers behave as before, and pass it to `CopyEntry` in place of the constant. Trusting the size in the entry's header would be the obvious shortcut, but that field comes from the archive itself. The bound has to apply to the bytes as they actually inflate, and `CopyEntry` already counts those.

The comment promises that an entry going past the limit ends as kDamaged with nothing left behind. I still need to confirm that `CopyEntry` reports an overrun as kDamaged, and that the failure path in `ExtractTo` unlinks the temp file and never renames it onto the target. The restore-side callers also have to pass real limits: `UnpackArchive` now takes one, and the fix backup reads through a size-bounded reader. Tests should pin three cases: an entry exactly at the limit extracts, one byte over returns kDamaged with no file in the folder, and the default leaves behavior unchanged. Whether the boundary is inclusive depends on the comparison in `CopyEntry`, so that needs a look.